The repair-file tests run a full cycle once for every CRC kernel this CPU supports. That makes them slow, and under the sanitizer build it adds minutes. The operations do not depend on which kernel is used, so a smaller set that still covers the important cases is enough.

Today native_kernels() walks crc::all_kernels() and keeps every kernel whose supported() returns true. On a CPU with several SIMD variants, each test that loops over this list runs a whole repair cycle per variant. The operations under test do not care which kernel computes the CRC, and the kernel suite already checks every kernel, emulated ones included, against the definition. The repeats here therefore add sanitizer time without adding coverage.

I want to keep "bytewise" as the definition, "portable" as the table kernel, and whatever crc::active_kernel() picks, since that is the path real runs take. I compare names as std::string_view, which needs the <string_view> include. When the chosen kernel is itself portable or bytewise, the filter still keeps each entry from all_kernels() at most once, so nothing is duplicated. I assume both names are present in all_kernels() and always supported, but I should check. I also need to rewrite the comment above native_kernels() to explain why the list is narrowed.